Opening a very large document uses far more memory than it needs to. Today the file's cells are first decoded into a complete list of texts, and only then copied into the grid. For a file with about a million cells, that means two full copies of every text are held at once. A grid that can decode the cells straight from the file's bytes should be able to do so. The open must stay cancellable, and its progress must still run smoothly from start to end.

Right now LoadFile runs docfile::read over all the bytes. That step fills doc.cells, and its progress maps onto the first half of the task through task.step(done, 2*total). Next, loadColumnBlock moves those cells into the grid and reports the second half through task.step(total + done, 2*total). Between the two steps, the whole list of texts sits beside the grid's own storage. That is the memory I want to avoid. The grid interface is getting a virtual takesCellsLater(), which defaults to false, and the main grid overrides it to true. So I ask the grid first and pass that value as the new last argument of docfile::read. read then leaves the cells undecoded, with cellsAt set, and loadColumnBlock decodes them itself through readCells. I keep it opt-in rather than always deferring, because other grids still expect filled cells.

Progress has to change with it. When cells are decoded later, read does little work and the grid's fill is nearly all of it. So in that case the grid's progress should map done/total onto the whole bar rather than the second half. read's own progress can stay as it is. The bytes are currently dropped right after read, and the deferred decode probably needs them. Whether doc now holds its own copy (for example cellBytes) is something I still have to check. Tests should confirm three things: a deferred read followed by readCells yields the same cells and check states as a whole read, every truncation is refused in both modes and leaves cellsAt negative, and a stop requested part-way makes readCells return false.